The curve fit keeps a record of every candidate it scores, both stretches of the curve and constant load drops, each with its line and score, and the projection weighs them all to get the time left and its spread. That record is named as if it held only load drops, which misleads anyone reading the projection code. The rate fit also builds a whole copy of the shape for each candidate just to set its drop. The naming should match what the record holds, and the rate fit should be leaner, with results unchanged.

In `CurveFit`, the nested struct `Drop` and the vector `drops` hold every shape `FitCurve` tries. Each entry has the `Fitted` shape, its `Line` and its score. `Project` takes the least score across these entries, then weights each entry's projected hours by `exp(-0.5 * (score - least) / misfit)`. The comment above the struct already says it covers every stretch and constant load drop, so "drop" names only one kind of entry. I'm renaming the struct to `Tried` and the member to `tried`. I'm not splitting it into two lists: the projection treats every entry the same way, so one record of all tried shapes fits how it is used. Any other code that refers to `CurveFit::Drop` or `drops` needs the new names, so I still have to search the project for them.

In `FitRate`, the inner loop copies `fit->shape` into a local on every candidate, sets its `drop` to `constant + rho * max(-line.k, 0)`, and copies that local into `best.shape` only if the score beats `best.score`. I can set `best.shape.drop` directly inside the winning branch instead. That removes the copy per iteration, and it computes the drop only when the candidate wins. This is only equivalent if every other field of `best.shape` already matches `fit->shape` when the loop starts. The loop only ever changes `drop`, so I need to check how `best` is initialised before I rely on this.

A test should pin down that the fitted shape, the line, the projected hours and the log variance are unchanged for a few representative curves. It should include a case where no candidate in `FitRate` beats the starting score, and one where the projection skips entries that do not fall to the target voltage.